A sheet file that has been hand-edited or damaged can hold a note whose start or end day sits at the very first or last day a 32-bit integer can hold, or whose end lies before its start. Editing, moving or linking such a note currently does day arithmetic that can overflow: a stored end can wrap around, or a link can scroll the view almost endlessly. These actions should behave sensibly on such items. The dialog should open with the item's true length, stored ends should stay within range, and links should start today without scrolling. These cases need tests through the real menu.

In ConfirmEditor, an edited item's end is computed as itStart[P] + edDays - 1, and a new item's end as start + edDays - 1. Both results go straight into 32-bit day fields. Take a note that runs from INT32_MIN to INT32_MAX. Its length in days is 2^32, which no 32-bit value can hold. If the user clicks the up arrow once more, the end wraps around. A note from -5 to INT32_MAX has the same problem as soon as it gets one day longer. The delay-period branch has the same shape, because T - edDays can also fall outside the range.

I want the dialog to open with the whole length, and I want the test to check edDays exactly: 2^32 for the full range and 2 - 2^32 for the reversed one. So edDays has to be wide enough to hold those values, probably a 64-bit integer. The duration is then summed wide and passed through ClampDay before it is stored. A wide sum followed by a clamp is simpler than refusing the up arrow near the limits. It also keeps the dialog honest about the length the file actually describes. For the reversed whole range, start INT32_MAX plus (2 - 2^32) minus 1 comes out exactly at INT32_MIN. That is a good check that the clamp does not disturb ends that already fit.

Linking is the worse case. E is itEnd[linkFrom] as a 32-bit value, and the scroll is set whenever start - E > 10. If the end field says INT32_MIN, then T - E overflows. And even without overflow, an end billions of days back would ask the view to scroll for ever. The field is also the wrong thing to measure from. A file can give an item an end before its start, and the timeline draws its bar to the later day. So I'll hold E as 64-bit for the five-to-seven-days test. The scroll distance will be taken from the last day that ItemDays reports for the predecessor, computed in 64 bits and capped at INT32_MAX. For both the whole range and its reversed form, the follower should start at T and end at T + 1. It should have itLink[1] of 0, and both scrollToGo and scrollAhead should stay 0, with viewDay left at T.

Move mode lives elsewhere, and it still needs a look to make sure it does the same kind of wide arithmetic. What I want from it: a note dropped on T + 2 starts there, and its end is the start plus its span, clamped, so it lands on INT32_MAX for the whole range, the reversed range, and a range from day zero. A small reversed item, T + 3 to T, dropped on T + 5 should come out as T + 5 to T + 8. That is, a move stores the item the right way round rather than carrying the inverted pair along.

The tests go in the menu-actions file under a FarDays fixture derived from ActionTest. It writes one note line to sheet 1 and loads it with F1, asserting that the loaded start and end match. The parameterised edit and move checks also compare DataFile(1) against the expected line, so what is written to disk is pinned as well as what is held in memory. Dialog clicks advance the clock past the hold-off before clicking. Edit, move and link are parameterised with named cases, so that each failure names the end of the range that caused it.

I also update the file's opening comment to mention these far-day cases, and I add cstdint for the fixed-width types.